The user-facing messages of the print library, such as failure texts, refusals and default names, are written inline as Chinese literals across many source files. Some, like "无法写入文件" and "纸张大小无效！", are repeated in several places. Gather every such text in one place so wording stays consistent and is easy to review or change.

In this file, EnsureApplication returns a Failure with an inline QStringLiteral when the existing QCoreApplication is not a QGuiApplication. Print() reports "打印库尚未初始化，请先调用SetInit！" through Messages().Error the first time it is called before initialisation. The same pattern runs through the other sources. PrintOnPrinter and RenderToPdf each spell out the paper-size text, and "无法写入文件" appears several times across the config writer and the PDF export. A typo or a rewording therefore has to be chased file by file.

I'm putting every such text into a single header of inline const QString values in namespace qvp, grouped by area. Each call site then uses the named constant, and any failure detail (a path, a name, the database's error text) is still passed alongside where the failure arises. I'm not moving to a translation layer because, apart from the English "no default printer" text, the library speaks only Chinese today. The text must not change at all. A test should check that these two paths still produce exactly the same messages as before. Each other module needs the same include and the same swap of its literals. The English "no default printer" text in PrintOnPrinter stays inline, though it probably deserves a look.